The game detail page shows only the publisher's screenshots. It never shows the player's own captures of that game, even though the launcher already keeps them in a screenshot gallery. When a player opens a game they have played, the page should show a preview of their own screenshots of it in the wide layout. Clicking the preview should open the gallery filtered to that game. The block should appear or disappear as screenshots are added or removed, without the page needing a reopen. A page with no gallery wired up should show nothing extra.

Right now GameDetailPage builds its column from the hero, statistics, description, the catalog's screenshots (when the game has any), version and developer, and servers. It has no link to the player's local screenshots. rebuildIfNeeded skips a rebuild only when the game, language, shape and edit permission all match what was last built. If the set of local screenshots changes, the page would not notice. The gallery controller now exposes screenshotsForGame(id, title) and a screenshotsChanged signal, and the shell can open the gallery on a given game. The detail page just has no way to reach any of this yet.

I'll pass everything in through GamePageActions as optional members: the ScreenshotGalleryController pointer, an openScreenshots callback taking the game, and a screenshot image loader. The controller and callback may be absent, so a page built without them behaves exactly as before. This fits how openUrl and loader are already injected, and the page doesn't need to know about the shell. A small helper, localScreenshotsOf, returns an empty list when there is no controller, so every caller gets one uniform answer.

For freshness I'll save builtLocalScreenshots_ next to the other built-state fields and add it to the rebuildIfNeeded comparison. Then I'll connect screenshotsChanged to rebuildIfNeeded, not straight to rebuild. A change to some other game's screenshots then compares equal and costs nothing. I also avoid rebuilding in a loop, because refreshes can fire often, for example after a game exits. The rebuild already keeps the scroll position, so swapping the block in is fine. Comparing lists of GameScreenshot needs an equality operator on that model, and I still need to confirm it has one.

The block goes right before the catalog screenshots, and only when wide_ is true and the list is non-empty. In the narrow layout there isn't room for it. GameScreenshotPreview gets the list, the strings, a click handler that calls openScreenshots(game) if it is set, openUrl, and the loader. I'll keep it in a QPointer, localScreenshots_, reset to nullptr in each rebuild just before the block is made so a stale pointer never survives. A public localScreenshots() accessor returns it for tests. Lookups go by both id and title, which is probably meant to catch captures whose game is known only by name. The shell's openGameScreenshots does nothing if that lookup is empty, so clicking the preview can't land on an empty gallery.

Tests should check several things. With a controller holding screenshots for the game, a wide page shows the preview and a narrow page does not. Removing the last screenshot and emitting screenshotsChanged makes the block go away, and adding screenshots for another game does not rebuild the page. Clicking the preview calls openScreenshots with this game. A page with no controller set never shows the block.